The end-to-end check of the monitor window's status line counts its pixels by exact colour. It asks how many are exactly the status colour, how many are exactly another status colour, and how many are white. The status text is drawn smoothed, though, so most of its pixels are blends of the colour with white. A green line can then show too few "green" pixels to pass, and a blend can land on the wrong side. The check should recognise the text's strokes in each status colour even when they are antialiased. It should stay strict about a line that really shows another status colour.

Today LookAtStatus walks the status box and puts every non-white pixel in the ink mask. It counts a pixel as own only if it equals the requested colour exactly, and as others only if it equals one of kStatusGreen, kStatusRed or kStatusOrange exactly. It counts white separately. With smoothed text, the edge pixels are partial mixes with the white background and match none of these. So own can fall below the threshold the test expects, at least 10. That makes the "status text is not green" or "red" assertions depend on the font and the rendering, not on the colour the window actually uses.

I want to classify each non-white pixel by which status colour it is a blend of over white. I measure everything as distance from white, 255 minus each channel. I project the pixel onto each status colour's vector to get an amount, where 0 means white and 1 means the colour itself. The leftover perpendicular length is the distance from that blend line. The nearest colour by distance wins. A simple per-channel tolerance around the exact colour would miss the faint edge pixels and would not tell green from orange well in the pale range. The projection models how antialiasing actually mixes colours.

I don't want to over-count pale edges or grey that sits near several lines at once. So I skip a pixel whose amount is below 0.5 or whose distance is above 24; it is neither own nor others, though it still counts as ink. A zero-norm colour would be white; I guard the division and return amount 0, even though none of the three status colours is white. Pure white pixels are counted and skipped before any blending. The ink mask stays as it was, so the comparison of the online and battery masks is unchanged.

The callers in the window test should probably call it as lwqttest::LookAtStatus to be explicit. The tests to pin down are these. A green line yields own of at least 10 and others equal to 0. A red line on battery yields own of at least 10 with others equal to 0. The two ink masks differ.